Extending a volume set onto a disk, or regenerating a member onto a chosen disk, does not check whether the target disk is read-only. The operation should be refused up front with a clear message, before anything is written or any intent is recorded.

Today Extend takes a snapshot, checks signatures with SignaturesFail, looks up the first disk and its signature, and then asks intents whether anything is blocking. RegenerateOnto looks up the onto disk, fails if it is missing, and goes on to compare its signature against the members. Neither path asks whether the disk can be written to. A read-only disk would then only fail partway through the work, probably after metadata or an intent already exists. I want both to refuse early, by calling a ReadOnlyDisksFail helper that takes the disk list, the `what` label and `err`, as other commands probably already do.

In Extend I put the read-only check before SignaturesFail in the same condition. That way a read-only disk is reported ahead of any signature complaint. In RegenerateOnto it goes after the missing-disk check, so a bad disk number still gets the "there is no disk" message. I pass `{onto}` to the helper as a one-element list. Tests should mark a disk read-only and confirm that both commands fail with kFailed and leave nothing changed. The crash-test suite's readable parameter names are separate housekeeping.